Two failure paths in sampling handling need defined behaviour. When a caller registers a raw-data buffer that is smaller than the data waiting to be delivered, the handler should copy nothing and report -1, both as its return value and through the caller's count, rather than partially filling or overrunning the slot. When a device never answers a sampling start, the start should fail with -1 once the link gives up, and the sensor should stay not sampling. A stop should still succeed locally even if unanswered. Callers need these results to be predictable to recover.

Today MsgUpdateRawDataHandle copies buffered points into whatever buffer was passed to RegisterRawDataBuffer and writes the number of points into the count pointer. Whether it checks the buffered amount against the registered size needs a look; I suspect it either truncates silently or writes past the slot. I want a strict rule: if more is buffered than the slot holds, copy nothing, set count to -1 and return -1. The caller can then register a larger buffer. In the existing test that fails the second of three starts, I will register an 8-byte buffer while points are flowing, wait for the handler to return -1, check count is -1, and then unregister with nullptr, 0 and nullptr so the later SetSampling(false, failed) check is unaffected.

The second path is a start the device never answers. I will use a Silence fault on the simulated device, which I expect drops replies to the sampling command, probably code 0x04. StopSampling should return 1 and clear IsSampling even when unanswered, because stopping is a local decision. StartSampling must wait for the link's retry or timeout to give up, then return -1 and leave IsSampling false. It must not report success on send, and it must not stay marked as sampling. The start and stop code probably needs its timeout outcome passed back to the caller. I will extend the test where a start right after a stop is decided by its own reply.